The plugin's output stage runs a 10 Hz high-pass and a 20 kHz low-pass after the networks. It uses double-precision filters because they stay accurate at very low corner frequencies. We have no measurement of what that choice costs compared with the framework's ordinary single-precision filters. The benchmark suite should time both versions of this filter pair on a typical stereo block at 48 kHz, side by side. That way the accuracy trade-off is backed by numbers, and a slowdown in the double-precision path shows up in the benchmarks.

The benchmark file currently covers the whole processBlock path and a networks-only path. BM_NetworksOnly reports an x_realtime rate counter. Nothing isolates the two output filters. The chain uses SharedCoefficientFilter, a double-precision filter whose coefficients are reachable through a state pointer. It is there because single-precision biquads lose accuracy when the corner is far below the sample rate, as with 10 Hz at 48 kHz. That extra precision probably costs something per sample. We should know how much, instead of assuming it is negligible.

I plan to add two small benchmarks with identical setup. Both use a 48 kHz, 512-sample, two-channel ProcessSpec, a HostBlock of 512 samples wrapped in an AudioBlock<float>, and a high-pass at 10 Hz feeding a low-pass at 20 kHz. The reference uses juce::dsp::ProcessorDuplicator over IIR::Filter<float> with coefficients from makeHighPass and makeLowPass, processed through a ProcessContextReplacing. The other version assigns SharedCoefficientFilter's own Coefficients factories into its state and calls process on the AudioBlock directly. That matches how the chain probably drives it, but I should check its process signature. Timing the filters in place avoids running the whole processBlock with one filter type swapped out. The difference would drown in network cost, and the chain code would have to change.

DoNotOptimize on block.left.data() keeps the compiler from dropping the work. Because the filters run in place on the same buffer every iteration, the signal settles to whatever the filters leave in it. The content may decay toward zero, or toward denormals if flush-to-zero is off. That affects both variants equally, but it is worth keeping in mind. Microsecond units suit a per-block timing. I won't add the realtime counter here, since a relative comparison is what matters. Both benchmarks must be registered so they run alongside BM_ProcessBlock.